When a picture is exported (PNG, PDF or SVG), a drawing is printed to PDF, or the print dialog sends a page to a file, a full disk or a refused write can leave a truncated or broken file behind, sometimes in place of a good earlier one. Often no clear reason is reported either. The print-to-file warning names only the path. A file the program writes should either be replaced by one that is complete or be left as it was, and the user should be told why a write failed.

Today PrintDrawingToPdf and ExportPicture open a QSaveFile on the target path and hand it straight to QPdfWriter, QSvgGenerator or QImage::save. They then commit through a small Commit helper, or call cancelWriting when drawing reports failure. The painter-based writers stream into the device as they go and report little about whether every byte landed. The only check on the result is whether DrawOnDevice returned true. A short or unfinished PDF or SVG can probably still be committed over the user's file. Printing from the dialog is worse. QPrinter writes to its output file name directly, and PrintCopies only says whether the printer took the page, not whether the disk took the file.

I want one rule everywhere: build the whole content first, check it, and only then replace the file. For the exports and the drawing PDF, I render into a QBuffer rather than the file. Each QPdfWriter sits in its own scope, so it is torn down and has written everything before I inspect the bytes. A PDF is then checked with IsWholePdf. An SVG must end, after trimming, with "</svg>". A PNG goes through a QImageWriter on the buffer, so its errorString becomes the message. Only bytes that pass are handed to ReplaceFileWhole, which reports its own error text. The old cancelWriting paths disappear, because nothing touches the target until the end. I keep the existing messages for drawing failures, which in the exports also cover a result that is not whole, and add "the PDF page came out incomplete" for the drawing PDF when drawing succeeded but the result is not whole.

The printer case cannot go through a buffer, because QPrinter insists on a file name. PrintThroughPrinter handles it. With no output file name it prints as before and, on failure, says the printer did not take the page. With a file name, ReplaceFileThrough lends it a scratch path. I point the printer there, print the copies, and set the original name back before returning, so the printer object is unchanged for the caller and its warning. The scratch file only takes the file's place if IsWholePdf accepts it. I considered keeping QSaveFile and checking after commit, but by then the old file is already gone. A scratch file or buffer keeps the old contents until the new ones are known to be good.

Callers change with this. MainWindow::Print calls PrintThroughPrinter instead of PrintCopies. When the page went to a file, its warning now gives the native-separator path and the reason. The same helper takes over elsewhere: plot data saving in Session, which used a plain truncating QFile; the preference and working-directory writers, which gain error-returning overloads; and the batch render tool, which now encodes its PNG into memory before replacing the output. This file no longer needs QSaveFile, but it does need the header with the whole-file helpers, plus QBuffer and QImageWriter.

Some edge cases need care. An empty screen image should fail in QImageWriter with its own reason, not produce an empty file. Copies and copy mode must behave identically whether the printer writes to a scratch file or the real one. Restoring the output file name must happen even when printing fails, which it does, since the name is set back before the result is returned.

The tests should run every writer (PNG, PDF and SVG export, the drawing PDF and print-to-file) against a file system that runs out of room. Each case should check that the call returns false with a non-empty error and that a pre-existing file at the path still has its old bytes. A normal run should still produce a valid file: for PDF, one that starts with "%PDF-".